When a site restores a backup of its own database, the central store cannot help it recover. Acknowledged deliveries are deleted, so nothing can be offered again. Nothing shows that the site's row ids went back. Ids are also at risk when the central store itself is restored from a backup: the counter falls back and may hand out ids that sites already hold for other records, and the sites would then silently keep the wrong record. The goal is that ids are never given twice, even across restores. An operator should be able to see a site that went back and re-offer it what it lost since a given moment.

Today a delivery row in `entregas` is deleted as soon as its site acknowledges it. Both `guardarLote` and the one-shot branch of `entregar` run a DELETE by id list. Its id comes from the engine's self-numbering, an AUTOINCREMENT key in SQLite (the sequence sits in sqlite_sequence) and a serial sequence in PostgreSQL. Sites store that id and take a record offered again under the same id once. Two failures follow. If a site restores a backup, the records it acknowledged after the copy are gone from the server and cannot be re-sent. If the server's database is restored, the counter drops back to where it stood at backup time. New records then get ids the sites already hold, and the sites discard them as duplicates.

For the first failure I stop deleting and mark instead. A new `acusada` column holds the acknowledgement moment, 0 while pending. The pending query and the estado listing filter on `acusada = 0`, so the per-site index becomes (sitio, acusada, registro). A `reenviar(sitio, desde)` operation clears the marks at or after `desde` (clamped to at least 1, so pending rows with 0 stay as they are) and resets the site's recorded rollback. To let the operator notice the rollback, each batch compares the row ids of its new records and of `filasAcuses` against `registros` stored earlier from that site. The records just inserted are excluded. A hit means the site is reusing row ids. I keep only the first sign per site (`retroceso = 0` guard), together with the row id and when that earlier record arrived, and expose them in estado.

For the second failure, adding a random offset or keeping a high-water mark elsewhere would not survive restoring that elsewhere too. The clock does survive. I keep the counter at or above the current time in microseconds: on open, and on every two-second pass of the visit writer. Any id given is then below the clock of its moment, as long as fewer than a million are given per second, so a restored store opened later starts above everything it ever gave. SQLite has one process, so raising straight to the clock is fine. With PostgreSQL another server process may be taking ids concurrently, so I raise only when the counter is more than a second behind. That way a setval cannot land below an id just taken. This requires opening the store more than a second after the backup, which a restore always satisfies. Microsecond ids stay within 16 digits until 2286.

If a site acknowledges an id the store never gave, for example after the server's clock went back, fewer rows update than ids acknowledged. The counter then moves past the largest one plus a second's margin. Ids above INT64_MAX/2 move nothing, so one site cannot exhaust the id space for everyone. For SQLite the sqlite_sequence row may not exist yet, so I insert it first.

The schema goes to version 3. From version 2 I run ALTER TABLEs for the new columns and drop the old index. The new index is created afterwards, for both upgraded and fresh databases, since it references the new column. The Lote gains a field, so tests building it need an extra initializer. The parser elsewhere now reads 19-digit ids.

Tests should cover the following. After a simulated restore of the server (rows deleted, counter set back to the lesser of an old id and the clock minus two seconds), new ids exceed every id given before and stay within 16 digits. An acknowledgement of a never-given id pushes the counter past it. `reenviar` re-offers acknowledged records from the given moment. Estado reports a site's repeated row id.